A design document can now carry [dynamics] and [contact] tables, and the batch run computes the loads at speed. The JSON report still leaves those results out. Someone reading the JSON cannot see the smallest contact force or whether the follower jumps. They also cannot see the jump-free speed, the smallest spring rate, the camshaft torque extremes, or the peak contact stress. The JSON should report these figures just as the text check report and the CSV do, so scripts can act on them.

The JSON writer builds `doc` from the inputs and the kinematic peaks, then adds sizing when `run.options.sizeBase` is set. It never reads `run.dynamics`, the optional result that Compute now fills when the document has [dynamics]. I'll add a "dynamics" object right after the kinematics and before sizing, the same order the check items use. It is present only when `run.dynamics` exists. It holds the minimum contact force and its angle, the jump flag, and the torque peak and trough with their angles. `jumpFreeRpm` and `minSpringRate` are optional values with a reason. When one has no value I'll write null and add a matching `_reason` key, so consumers don't have to guess why it is missing. These keys use the field names with their units attached, like `_N`, `_N_m` and `_MPa`, to match the CSV column names.

Contact stress only makes sense when the document has [contact]. So the stress keys go in under `run.loads->contact`, the same guard the check items and the CSV use. `maxContactStress.found` can be false, and then both the value and its angle are null. `stressUndefined` is written only when it is non-empty. I'm assuming that `run.loads` is always set whenever `run.dynamics` is; Compute probably ensures this, but I'll confirm it. The batch test for the published example at 1000 rpm should check that the JSON shows `jump` as true and carries the contact force and torque figures, including the stress keys when [contact] is present.